Several small faults in the job engine need fixing. With few file descriptors, a job whose -xo output file cannot be created can wait forever, because it counts its own still-open capture as something that will free resources. A blank part after a part refused as too long is wrongly reported as too long, and the engine may try to split the group for it. A file whose run stopped before its last part is logged with the earlier part's exit code, so -Resume skips it. And after -Resume, the progress line counts files the run will never touch.

The wait-for-resources logic is where the hang comes from. When creating the -xo file fails with a shortage, `OthersHoldResources()` decides whether to set `job.waiting` and retry later. Today it returns true if anything is running, or if any job in `window_` still has a capture that `platform::CaptureEnded` says is open. The job asking is itself in `window_`, and its capture only ends when the job finishes. With nothing else running, it waits on itself forever. I will give the function an optional `self` pointer, skip that job when scanning the window, and pass `&job` from both shortage checks: the output file and `StartChild`. Other jobs' captures and running children still count. That keeps real waits and removes only the self-wait.

The too-long fault comes from reading `platform::WasTooLong()` after the `if` that decides whether to start a child at all. A part that names no program, such as a blank part after `;`, never calls `StartChild`. So the flag still holds the previous part's refusal. The engine then gives the blank part `TooLongMessage` and may call `SplitGroup` for it. I will record the flag in a local `tooLong` right after the `StartChild` call, default it to false, and use it both for the split decision and for choosing the message. A blank part then gets the plain not-executed message. The hostile test should expect the first part's too-long message followed by "Could not execute ." for the blank one.

The log entry takes its exit column from `job.result`, `startFailed`, `skipped` and `everTimedOut`. A job cut short, for example by a failed write to the -xo file or by an ending signal, can keep `result` 0 from an earlier successful part. It is then logged as a success, and -Resume passes it over. The test for being cut is `job.nextPart < job.work.parts.size()`. Such a job should read "not started", like a start failure. Timeout and skipped keep their priority. An e2e check can use `-xo/dev/full` with `true;echo x;true` and expect "not started" in the log.

For progress, the status line divides `filesDone_` by `progress_.totalCount`. But files -Resume marks done are never run, so the counter never reaches the total. The resume scan already fills `done_`, so I will count the true entries there in a new `resumed_` member and subtract it when building the status text. I still need to check that `filesDone_` does not also count resumed files. If it did, subtracting would undercount. It probably does not, since resumed files never produce blocks. The test runs once with a log where only a.tmp succeeds, then resumes with -Progress. It should see "[1/2] " and never "/3] ".

Other files carry related work that I should keep consistent. `CommandLineRoom` gains a Linux per-string cap for the shell line, and path comparison gets a folding fix. Those are separate from this file's logic. Still, the gather-through-shell test, which expects each group echoed once, will exercise the `tooLong` and `SplitGroup` path here.

Finally, a fault test should wrap the binary in `ulimit -n` with a range of limits, run with -Jobs:2 and -xo, and put a timeout around it. Any exit status 124 means a hang came back.